Tembra is gaining a plugin build. A plugin host keeps each instrument's state inside its project as a blob of text and hands that blob back when the project reopens. The patch manager can only load and save files on disk today, so the host has no way to store the current patch or restore it. The patch manager needs to turn the current patch into one line of the usual file format and read such text back. Reading text should behave the way loading a file does: ownership, locks and the undo snapshot all come back. Text that is not a patch must leave the instrument unchanged and report the same message a broken patch file would get. Values that cannot be read should be left as they were and listed, with no dialog popping up inside the host.

Right now loadFromFile goes through readPatchFile. That function checks the file exists and parses it with readGuardedJsonFile. It then checks that the result is a JSON object with a "parameters" object and turns any failure into a readable message, such as "The file is not a JSON patch. It …". After that, loadFromFile inlines the adoption steps: deserializeFromJson, takeSnapshot, and restoring ownership and locks through the stateManager when there is one. It also sets currentFile, just before takeSnapshot, then logs the load, calls patchChanged, and shows a warning dialog if some values were unreadable. None of this can start from a string, which is what a host gives back.

I'll split out the shared parts rather than copy them. The validation after parsing becomes checkParsedPatch, which takes the parse Result and the var. readPatchFile keeps only the existence check and the file read, then hands off to it. That way text and files give identical failure messages, which the header comment promises. The adoption steps become adoptPatch, a private member used by both paths. Writing a temporary file so I could reuse loadFromFile would be clumsy, and it would also bring along the file-only behaviour: setting currentFile, logPatchLoaded, and the unreadable-values dialog. A host restore should not point the patch at a file, and it must not raise a modal dialog. So loadFromText parses with parseGuardedJson, validates, adopts, and calls patchChanged. It leaves currentFile and the session log alone and skips the dialog, so unreadable values stay available through getUnreadableValues(). saveToText is just PatchFormat::toOneLineJson of serializeToJson, the same content a file would hold.

Edge cases: text that is not JSON, JSON that is not an object, and an object without "parameters" must each return before adoptPatch runs, so nothing changes. A parse failure has to reach checkParsedPatch first so its message comes out the same. I am assuming parseGuardedJson takes the same JsonSources::patchFile source and fills the var the way the file reader does. That still needs a look.

Around this, the header gains saveToText, loadFromText and the private adoptPatch. The new Instrument's saveState and restoreState will probably wrap these. Tests should check that saving to text and loading it back restores values, owners and locks. They should check that garbage text fails with the same message a garbage file gives and leaves parameters untouched. And they should check that text with an unreadable value loads, lists that value, and shows no dialog.